Classifying each word during the Pascal-to-markup scan is a noticeable share of conversion time, roughly a fifth on the FPC sources. Every word the scan meets goes through a binary search of the reserved-word table, which costs several dependent loads and hard-to-predict branches. I want the scan's reserved-word lookup to be much cheaper, so that whole-corpus conversion throughput improves. Every word must still get exactly the answer it gets today. The existing reference lookups, IsReservedWord and ClassifyWord, should keep working as they do, and tests should confirm that both paths always agree.

Today ClassifyWordReadAhead builds a WordKey with MakeKeyReadAhead and passes it to Find(kReservedKeys, key, word.size()). That is a binary search over the keyed table, and the note says it takes about seven dependent loads per word. Each step's branch depends on the word being looked up, so the predictor misses often. The word stream is long and varied, so this cost repeats for every identifier in the source.

The reserved set is fixed and small, about 99 words, so I can replace the search with a single probe. I will multiply the high half of the key by a constant and keep the top 9 bits, which gives 512 slots. A one-byte table maps each slot to an index into kReservedKeys. I will then compare the candidate's full key and length, just as after the search, so a word that merely shares a slot with a reserved word is rejected. I am using only the high half of the key because one multiply and one shift are cheaper than mixing both halves, and a random odd multiplier can probably be found that separates all the words on that half alone.

I am choosing this over a switch on length and first letter, or a trie, because those add branches, and branches are the very cost I am trying to remove. An empty slot needs no branch either. Each empty slot holds the index kReservedWords.size(), which is the first padding key of the table, and no real key equals it. So the compare simply fails. This needs that index to be below the table's kSlots and to fit in a byte, which I will check with a static_assert.

Whether the multiplier is perfect is checked at compile time. The table builder records whether any two reserved words land in the same slot, and a static_assert fails the build if they do. If someone edits the reserved-word list later and two words then share a slot, the build will stop until a new multiplier is found. Words that are not reserved but collide with a reserved word's slot are handled by the full compare. Case folding already happens inside the key, so mixed-case words behave as before. The early return in ClassifyWordReadAhead, which runs before the key is built, stays as it is.

Only the scan's hot path changes. IsReservedWord and ClassifyWord keep the binary search as the plain reference. Tests should check that the slot lookup and Find return the same index for a wide range of inputs. That range should include every reserved word in several casings, the directive words, prefixes and extensions of reserved words, and ordinary identifiers. Ideally the tests would also generate words that land in occupied slots, so the rejection path through the full compare is exercised.